The adapt File menu has no way to save the adapt segment. A good member found by a run can only be kept through tvrsim's batch --best-out option. I want a "W: write adapt segment ..." entry in that menu. It should write the segment as simulation runs it: the loaded segment, or the member put in with U. The file should be the same one --best-out writes for that member. A file that cannot be written, or a system with no adapt segment, should be reported in the box. Separately, opening a file that is already loaded, under any spelling of its path, loads its segments twice. That should be refused with a message.

Today the only code that writes a member as a segment file is a helper in the batch tool. It asks the driver for restoredMember(0), prints its own message when there is none, and then calls writeSegmentFile with the file list from the command-line options. The interactive shell has nothing like it. The generic FileMenu keeps its prompt helper, askFileToOpen, private, so the adapt file menu cannot reuse it for a write prompt.

I want the writing to live in AdaptDriver, so the batch tool and the menu produce the same bytes. I'll add writeBestMember(place, fileName, reason), which restores the member and writes it against the driver's own loadedFiles(). The batch helper then shrinks to one call plus the "tvrsim: " prefix on the reason. I'll also add writeAdaptSegment for the menu. It has three outcomes. With no adapt segment, it returns "No adapt segment to write". When U has put a best member in use, it writes previous_. Otherwise it builds a fresh AdaptSegment from ownSegment(adaptIndex_), which is the segment as loaded rather than whatever candidate the last iteration left in it. Both return a reason instead of printing, because the menu shows the reason in a box and the batch tool prints it to stderr.

In the menu, W needs the file-name prompt, so I'll rename askFileToOpen to askPathName and make it protected. It still clears the message lines once a name is typed. For a failure, the box should name the file and then give the reason, with nothing else in it. A target in a missing directory must leave no file behind, and neither must a loaded system whose only segment is not an adapt segment. The AdaptFileMenu wiring for W still needs a look, and the menu layout shifts every later line down by one. The existing layout test must follow: L, D and E move to lines 8 to 10, G to 12, the rule to 16 and Q to 17.

For the duplicate open, ConfiguredSystem has to remember which files it loaded. Comparing the strings as typed would miss "sub/../plain.sys" and "./plain.sys". So I'll record each file with std::filesystem::weakly_canonical and fall back to the path as given on error. fileLoaded compares canonical forms the same way. The path is recorded right after the reader opens the file, before its blocks are read. openSegmentFile checks fileLoaded before loading and posts "File already loaded: " with the name exactly as typed. Since loadedFiles() probably feeds writeSegmentFile now, I need to check that canonical paths there do not change what gets written.

The tests need to pin several things. After one iteration, the first best member written through writeBestMember must match what W wrote from the loaded segment. After U selects member 1, W must match writeBestMember(1) and differ from the loaded write. A second driver must be able to load the written file alone, with the same segment name and the same visible rule count as the member. Both failure cases must show two box lines: the file, then either the fixed "No adapt segment to write" or a reason containing "cannot", with no file created. For the duplicate open, each of the three spellings must leave the segment count at one and end with the "already loaded" message. Opening the heating example afterwards must still load, raising the count to four.

Every test also checks that all typed keys were consumed, including the ESC the box waits for. That way a prompt or box that does not behave as expected shows up as leftover input rather than passing silently.